The spectrum dispatcher does not answer the feature and measurement messages. Callers that send the feature-value messages (plain or transformed), the feature-count and measurement-count messages, or any of the three measure-feature messages (plain, with a mode switch, extended) get 0 back, and the block-size table reports 0 for them too. These messages should reach their handlers. The shorter variants should read only the part of the shared parameter block that belongs to them, and treat the fields they leave out as 0. The existing unit-conversion messages must keep working as they do now.

Today ap7_block_size maps each spectrum message to the size of its parameter block and returns 0 by default. AP7_Dispatcher_SPECTRUM casts the parameter to the matching block type and calls the handler, and its default also returns 0. None of the feature or measurement messages appear in either switch, so they fall through to the default twice. The handlers ap7d_GetFeatureValues, ap7d_GetFeatureCount, ap7d_GetMeasurementCount and ap7d_MeasureFeature probably already exist, but no message reaches them. I need to confirm their parameter lists before I wire them up.

The two feature-value messages share AP7_FEATUREPARM. The plain one's block ends where transform begins, so its size is offsetof(AP7_FEATUREPARM, transform), and the dispatcher must not read transform for it. For that message I pass AP7_FEATURE_PLAIN, and only the transformed message takes feature->transform from the block. The count messages carry a single pointer as their block: a const float* for features and a const AP7_MEASUREDESC* for measurements. Their size is the size of that pointer, and the dispatcher dereferences the parameter to get it.

The measure-feature family is the harder part. There are three messages over one AP7_MEASUREFEATUREPARM, and each longer one extends the shorter. I could declare three structs, or branch on the message before touching mode_switch, transform and the extra fields. Both spread the layout knowledge around. Instead I give the block sizes as prefixes: offsetof up to mode_switch, offsetof up to transform, and the full sizeof. In the dispatcher I value-initialise a full block and memcpy exactly ap7_block_size(message) bytes from the parameter into it. The size table then defines both what the caller must supply and what gets read, and whatever a short variant omits stays 0. This needs cstring for std::memcpy. Using offsetof assumes the struct stays standard-layout, and any padding before a cut point simply counts toward the prefix.

While I'm in the dispatcher, I move the unit-conversion cases (absorbance, transmittance, photoacoustic, Kubelka–Munk, reflectance, log 1/R, prepend title, convert Y units) and the CONVERT_Y_UNITS size entry next to the new group at the end. Order inside a switch has no effect, so their behaviour stays the same. Like the existing cases, the new ones do not check the parameter for null. Callers must still pass a block at least as large as the table says.

In the percent-to-fraction helper, the division by 100 currently goes through GU2_DoMethod_MSG with AP4_MSG_DIVIDE_SCALAR and an AP7_FILLPARM. I change it to call ap7a_DivideScalar directly with the same arguments, and I drop the comment's reference to message numbers. The helper still returns 0 when the percent step fails and otherwise sets the fraction code. I should also check other message clients for stale assumptions about these codes.

Tests should pin down the following. The block sizes should equal the offsetof prefixes. A plain measure-feature call should reach ap7d_MeasureFeature with mode_switch, transform, extra_flag, extra1 and extra2 all 0. The switched variant should carry mode_switch but zero the rest. The plain feature-values message should ignore anything past its block and use the plain transform. The count messages should dereference the pointer they are given. The unit-conversion messages should still dispatch. On the conversion side, transmittance and reflectance fractions should round-trip. Converting absorbance {0, 1, 2} to transmittance should give {1, 0.1, 0.01}, and a second conversion to transmittance should leave those values unchanged.